The group construction for the four-number guarantee makes poor covers for larger systems of 30 and 34 numbers. For 34 numbers, two groups of 17 should need only 136 blocks, which is twice the optimal 17-point triple cover. The test suite should pin down both cases so the covers stay good.

Today the parameterised GroupConstructionCovers suite checks covers only up to 20 numbers for radius 4, with the case {20, 4, 34}. For 17 points and triples, the group construction currently leans on SearchGroupCover, a random-start chain, which probably misses the 68-block optimum. I plan to seed covers[17] with the circles of the inversive plane of order 4. Because any three of its points lie on exactly one circle, the 68 blocks are the fewest possible, and they come out the same whatever the budget. I also plan to spend the leftover budget improving chosen group covers that are still above CoverLowerBound, and to raise the compaction share for n > 30.

For the tests, I add {30, 4, 110} and {34, 4, 136}. The 34 case is the one that must stay fixed no matter how long the chain runs, because it depends only on the design. I comment it that way. The existing smaller cases keep guarding the earlier behaviour.